A control dropped on a form gets one default size when it comes from the widget box (160 by 80) and a different one (120 by 60) when the host places it without a size hint. There should be a single design-time default, so that new controls consistently show their face.

At the moment this file keeps its own ControlSize of 160 by 80 and uses it in TComponentWidget::domXml for visual classes. HostSize is used for non-visual hosts. In the other file, PlaceControl falls back through DefaultDesignSize to a separate ControlSize of 120 by 60 whenever a control with an empty size has a sizeHint that is invalid or empty. The two values have drifted apart, and the smaller one is probably too small for many of the package's controls. I will move one constant, DesignControlSize at 160 by 80, into the shared header as an inline constexpr. Both domXml and PlaceControl will use it.

DefaultDesignSize will go away. Its only job was that fallback, so I will inline the hint check in PlaceControl and keep the existing rule that a valid, non-empty sizeHint wins. HostSize stays local to this file with a shorter comment. A test should check that a control with no usable hint ends up at 160 by 80 whichever path placed it.